Opening a database reads its dictionary pair (the forward file and its "_rev" reverse file) before the user can do anything. With large dictionaries this holds up the open. The dictionaries should be read in the background instead. When the user opens another database, or closes this one, while a read is still running, the old dictionaries must never arrive and replace what belongs to the current database. A read that is stopped must leave any dictionary already in memory as it was. A missing reverse file must not keep the forward dictionary from being used.

Today `TDicLoad::LoadFromFile` reads a whole file in one go, and the caller waits for it. The dictionary tests in this file build their input bytes with a local `PutString`/`DicFile` pair. Those helpers write the magic, four header texts, the alphabet, the group bytes and each headword with its translations. The dictionary pop-up test does not read files at all. It fills two `TDicLoad` objects by hand and pushes them in through `SetDictionaries`, so it never exercises the path a real open takes.

I want the read moved off the open path. A background read brings two needs. First, a read already in progress has to be stoppable. So `LoadFromFile` takes a pointer to an atomic stop flag. When the flag is set it returns -1 and leaves the dictionary's entries as they were, rather than leaving it half filled. Second, something has to own the running read and decide what gets handed over. That is a loader with `Start` (a pair of paths plus a callback that receives a `TDictionaryPair` with `Forward` and `Reverse`), `Finish` to wait and deliver, `Drop` to abandon, and `Loading` to ask whether a read is still pending. A newer `Start` supersedes the older one, and only the last pair asked for is ever delivered.

I could have cancelled by checking the current database name when a result arrives, or simply let stale results land and be overwritten. Both leave a window where the wrong dictionaries are visible. Making the loader itself responsible means `EmptyStoreAndTree` only has to call `Drop` and reset `Dictionaries`. The pop-up fixture can then write real `.dic` files, call `NactiSlovniky`, and `Finish` the global `DictionaryLoader`. Because that fixture now needs the same file builder, `DicFile` moves into the shared test support as `mqtest::DicFile`, and this file just uses it. Delivery probably goes through the event loop, which is why the test pumps events after `Drop`.

There are several edge cases. A pair whose reverse file is missing still hands over the forward dictionary, with a null `Reverse`. A stop flag that is already set must fail the load at once and keep old contents. `Drop` must clear `Loading` immediately. A later `Finish` or event pump must then deliver nothing.

The test pins this down deterministically. A big dictionary of 20000 entries loaded with the stop flag preset returns -1 and leaves the single "old" word. Two `Start` calls in a row, big then small with a missing reverse file, followed by `Finish`, hand over exactly one pair with counts (1, -1), whatever the timing. A `Start` followed by `Drop`, `Finish` and `processEvents` adds nothing, so the list still holds that single pair.